The generated text readers are slow on common input. A nested value written as the word NULL gets a full frame and step call of its own, and the tagged dispatch keeps matching later alternatives after a literal has already matched. Reading speed matters, so these common cases should take a cheaper path.

I want the field reader to recognise NULL in place for a nested value and skip the frame and step call. That is only correct when NULL at that position can mean nothing but the absent value. So I need a predicate in this file next to literalsOverlap and isSelfFirst. It looks at the type's first definition through firstDefinition and requires a TypeDefNormal base. Then it requires every alternative to have a non-empty read literal. An alternative without a literal could begin with a field whose text starts with NULL, so in that case I return false. If the type has no definition or has a non-normal base, I also return false.

The word-boundary side is handled elsewhere. A literal ending in a letter is never taken from the front of a longer word, so a literal such as "NU" cannot steal the text. The runtime helper still refuses when a choice point stands or when the depth limit is near. Tests should cover a tagged type whose alternatives all have literals, which returns true. They should also cover one with a literal-less alternative and a non-tagged type, which both return false.